The initializer of the end-of-run flag in ModellApplication::RunLoop, where processes agree whether the run has reached setup.end_date, is not wrapped the way the project's formatter wants. Reformatting the file would show a needless diff. Bring it in line with the formatter without changing behaviour.

Today the vector at_end is built from a conditional that compares ModelTimeKey of the current year, month, day and hour against ModelTimeKey(setup.end_date). It yields 1.0 or 0.0, is reduced with AllReduceMaximum, and decides whether state_manifest is emplaced. The logic is fine; only the line breaks differ from what the formatter produces. The formatter probably prefers to keep the opening brace on the declaration line and break inside the ModelTimeKey call, aligning the ternary under it.

I will only re-wrap the expression. The comparison, the 1.0/0.0 values, the reduction and the emplace call stay exactly as they are. I will not split it into a named helper or a separate bool, because that would go beyond a formatting fix. Some test files need similar re-wrapping. Existing tests of the end-of-run state output should still pass unchanged, and no new test is needed for this file.